The frame and page-churn benchmarks compare the library against floors that are too low, so the reported overhead looks larger than the library can ever reduce. The frame floor makes five plain virtual calls. The library instead calls the engine's five render callbacks through function pointers, carrying a client value. The churn floor ignores the signals that every page must create, emit, connect and destroy because of its public signal types. Each floor should cost what any implementation of the same interfaces must pay, so the library-to-floor ratio shows only the overhead that can actually be removed.

In FramePath, library() reads the callbacks from stub::renderCallbacks() and calls query, size, destination twice, and swap. Each call goes through a function pointer with the page and clientData. floor() calls the same five operations directly as virtual methods on the member Callee m_callee. That skips the indirect jump through the engine's table and the step of recovering an object from the client value. Every real callback has to do both, so the floor is cheaper than any possible library.

For a fair frame floor, I route the same five calls through the same path. I add one shared frame() that takes a stub::RenderCallbacks and makes the five calls, and both library() and floor() use it. The floor gets its own RenderCallbacks, m_floor. Its entries are static functions on a Callee that derives from Target, which probably exposes a virtual call(ArbParam_t). Its clientData is &m_callee stored as an integer through std::intptr_t, which needs <cstdint>. Each static function casts the client value back and makes exactly one virtual call on it. The size function writes 600 or 1 depending on that call's result, so the result is actually used and the extents stay positive. I could have kept hand-written virtual calls and added an indirect call to them, but sharing frame() guarantees the argument shapes and call sequence match exactly.

m_floor has to be declared after m_callee, because its initializer takes m_callee's address. It is const, like the reference the library side uses.

ChurnPath's floor currently allocates one Target and makes two engine calls. A real page has to carry its NameChangedSignal and DrawAreaChangedSignal. The page manager's created and destroyed signals each have one slot watching focus, and the current-page signal fires twice with no slot attached. That slot also connects to the page's draw-area changes and to its draw area's focus gained signal, and later disconnects both. So the floor allocates a FloorPage holding the two signals and emits the four announcements in order: created, current, destroyed, current. Two lambdas connected in the constructor run watch() and unwatch(), which make and break the two connections. At the end the floor destroys the FloorPage. The types are the public PageInterface and PageManagerInterface ones, so the floor pays exactly what those types cost.

The signals need a PageInterface& to pass, so the constructor keeps the last page made with addPage in m_anyPage. With zero pages that pointer stays null. I need to check that every churn row uses at least one page, or handle that case. watch() reads m_floorPage, so the FloorPage must exist before the created signal fires, and the order in floor() guarantees that. The library side is being tightened separately: the render destination manager now caches by handle with inline lookups. These floors stay valid whatever that code does, because they depend only on the callback table and the public signal types.

To check the change, I want the callgrind-measured floor to stay at or below the library for each row, and the floor's work must not be optimized away. DoNotOptimize on the returned values, the use of the size results, and the side effects of the signal emissions should keep the compiler from eliding the floor's work. It is also worth confirming that after each iteration both connections are disconnected and no slots build up on m_area.